Warnings and summaries from the ov2 tools, and from psp2ov2, go straight through printf and fprintf. Text that carries file names or point text, which may be UTF-8, can probably come out garbled on some consoles. Every tool message should reach the console readable, through one common output path.

In PointFlow, LeftOut prints the place and the reason with std::fprintf to stderr, and Take does the same for the NUL-in-text warning. The sibling files do likewise for their errors and summaries. Each call hands bytes straight to the C stream, so nothing adjusts text for the console it lands on. That is probably the cause. Fixing it call by call would scatter the same handling across many sites. Instead I route every call through tools::Print from tools/common/console_text.h. It takes the stream first and then the same printf-style format and arguments, so the messages keep their wording and format specifiers.

There are some edge cases. LeftOut passes a string_view with "%.*s", so Print has to honour the precision and must not read past the view. Summarize builds one line from several calls, so Print must not add newlines. The rest of psp2ov2 and the ov2 readers need the same change, and no raw printf should remain. A test should send a non-ASCII place or reason through LeftOut and check the exact text that comes out.